The subtitle-fitting test currently hand-writes its WebVTT and ASS fixture files with a minimal in-test writer and its own per-format markup. Those files look nothing like the ones people actually have, and the writer duplicates format knowledge that the code under test also holds, so a shared misunderstanding could pass unnoticed. The mkv and mp4 cases also get plain text only, so their markup handling goes untested. Each format's fixture should be a realistic file made by a real tool from one marked-up source, so every format exercises the same styled cues.

Today `fittedToSpeech_data` gives each suffix its own `marked` string: SubRip gets italics and a font colour, WebVTT gets a voice span and bold, ASS gets `{\an8}`, `\N`, `\h` and italic overrides, and mkv and mp4 get plain sentences. `fittedToSpeech` turns the shifted timings and that string into `SubtitleCue`s, and `subtitleFile` serialises them. It emits a bare `WEBVTT` header, or an ASS script whose only style line is `Default,20`, or numbered SubRip blocks. For mkv and mp4 it writes a sidecar SRT and muxes it in with ffmpeg through `TestMedia::convert`.

I am not confident in the hand-built WebVTT and ASS files. They carry only what I thought a parser needs, not what real files contain, such as full style sections and ffmpeg's header fields. The markup in each was chosen by me too, so the test checks my guesses against my parser. The `clock` helper is also fragile. It picks centiseconds or milliseconds by checking whether the format string ends in `%02d`, and it casts every field to int for `%d`.

ffmpeg already produces the container cases, so I will produce every format that way. I will write one SubRip file from a single marked-up source. I will keep it as `talk.es.srt` for the srt row, convert it with `TestMedia::convert` to `talk.es.vtt` or `talk.es.ass`, or mux it into `film.mkv` or `film.mp4` as before. Then every row starts from the same styled cues, and the converted files carry whatever ffmpeg turns `<i>`, `<font color>` and `{\an8}` into. The per-row column goes away, the data function becomes a loop over the five suffixes, and the generic writer and `clock` become a single `srtClock`. That helper formats with `%lld` on the qint64 millisecond value directly, so the int casts and the format-sniffing trick both disappear. I prefer this to extending the hand-written writer with more realistic headers, because that would still be my own imitation of each format.

The shared source has to exercise the markup cases in one string. It includes an italic span followed by a newline, a leading `{\an8}` placement tag, and a full six-digit `#ffff00` colour, which ffmpeg is more likely to carry through than the short `#ff0`. It also includes an escaped `&amp;` whose sentence is expected as `Rice & beans` in `kWritten`. The cue split inside the second sentence and the overlap across the 0.6 s pause are unchanged, since the timings and shifts stay the same.

There are some side effects to check. `TestMedia::textFile`'s return value becomes the input path for the conversion, so I need to make sure it returns the written file's path. `TestMedia::convert` is now called with only input and output, so it must pick the output format from the suffix. mkv and mp4 now receive styled text where they used to get plain text, so the code under test probably has to strip tags from mov_text and muxed SubRip streams as well. How ffmpeg renders `{\an8}` in WebVTT is unclear to me, so the expected texts will tell whether any of it leaks through.

The test should still require the track to be found with language `es` and the fitted cue texts to match the clean written sentences for every suffix. That shows markup, entities and positioning codes are removed, whatever form ffmpeg gives them in each format.